When the program opens a cellar, the main window is empty apart from the menu bar. A new user gets no overview of the cellar and no obvious place to start. Wanted is a start page in the main window. It should show a summary of the cellar that stays current as cards and movements change. It should offer direct ways to view filtered cards, add a card, record movements, import a spreadsheet, or bring in an older cellar.

Changing language has problems too. It means hunting for a .lng file in a file dialog and then restarting the program. Users should instead pick a language by name and see the main window switch to it straight away.

The journal, statistics and inventory windows should remember their size.

Today the main form's central widget holds nothing useful, and the window size comes only from a saved placement. CambioLinguaClick opens a file dialog on either the cellar folder or the shipped lang folder. It loads the chosen file, saves language.ini, and then only shows [CARICO_LINGUA], which tells the user a restart is needed. That restart is needed because translateMenu overwrites each action's text with its translation, so the original key is lost. A second pass would call traduci on text that is already translated. m_title has the same problem: it is translated in place from itself.

I'll add a start page widget and put it in a left-aligned, top-aligned row at index 0 of centralLayout, so it doesn't stretch across a wide window. It starts hidden. refreshStartPage shows it only once the database is open and CellarSummary::read succeeds under ErrorHandler::guard, so a failed read never shows empty figures. Each of the page's signals goes through the existing command wrapper, which reuses the window-opening paths we already have. For example, cards by kind call the cards window's showQuickFilter and then ArchivioClick. A new card first asks for startWithNewCard, and the spreadsheet import calls importWines. The older-cellar import launches the separate "importazione" program from the application directory with startDetached. If that program isn't executable or won't start, the user gets [BENVENUTO_VECCHIO_MANCA] along with the path.

For freshness I could poll, but it's cheaper to listen to rowsReset and rowChanged on Schede and giornale. These go through a single-shot 300 ms timer, so a burst of changes causes one read. The timer skips the refresh while a modal window is active or the form is hidden. FormActivate, which runs after each dialog closes, also refreshes the page, so nothing is missed. I'll also give the window a starting size of 900×620. It is shrunk to the screen's available size minus a margin and grown to minimumSize, and a restored placement still overrides it.

For live language switching, translateMenu will keep each action's key in a "captionKey" property the first time it sees the action, and always translate from that key. It then collects the menu bar's accelerator letters and passes them to the start page's retranslate, so the page's own accelerators don't collide with the menu's. The title is always translated from [TITOLO]. A new retranslate method resets the caption and window title and reruns translateMenu. It calls an optional m_remakeWindows hook for windows that translate only when built. It deletes the journal, statistics and inventory dialogs so they are rebuilt in the new language, and then refreshes. The language list now comes from LanguageFiles::offered, which replaces the cellar-or-shipped folder fallback, and the names come from LanguageFiles::name. The current language is preselected by matching [LINGUA_NOME]. An injectable chooser, set through setLanguageChooser, lets tests avoid QInputDialog. An empty list, a cancel, or an out-of-range index changes nothing.

The journal, statistics and count dialogs get WindowSizeKeeper when they are first created, keyed in form.ini. I'll also move the main window's own save and restore into WindowPlacement::save and WindowPlacement::restore so every window shares one placement format.

Tests should check several things. Switching language twice retranslates the menu from its keys, not from already translated text. Cancelling the chooser keeps the current table. Selecting the current language by name preselects the right index. The start page stays hidden until a summary reads successfully. Changes to a data set refresh the figures only after the timer fires and no modal window is up. A missing importer produces the warning that includes its path.